Saving a plain-text document rewrites it. Any no-break spaces come out as ordinary spaces, and every line gets the file's single detected line ending, so mixed line ends in a file are flattened. Saving should write the text exactly as it stands. Each line should keep the line end it had, and only new lines should take the file's usual ending.

Right now PlainTextFile::write passes document.toPlainText() to TextCodec::encode along with encoding_ and lineEnding_. toPlainText normalizes no-break spaces to ordinary spaces. The codec then gives every line the one lineEnding_, so any line that differed from the file's dominant ending loses its own ending on save. Both problems come from the single call that builds the text and applies line ends together.

I plan to build the text in two steps. First, LineEndTracker::exactText reads the document without that normalization. Second, TextCodec::withLineEnds applies lineEnding_ plus the per-line exceptions that LineEndTracker::exceptionsIn keeps on the document. The result then goes to encode with LineEnding::Lf, which should probably leave it untouched; that still needs a check. For this to work, the window has to attach a tracker and mark the loader's exceptions after loading, and recovery copies have to carry the same data. Tests should pin down that a file with mixed CRLF and LF lines, containing no-break spaces, saves byte-identical, and that newly typed lines get lineEnding_.